The album form and the song form each carry an identical copy of the code that fills their media-format and category drop-downs from the store. Any fix or tweak to how those choices are listed, or to which one is preselected, has to be made twice and can drift apart. Both forms should share one implementation, and their behaviour should stay exactly as it is today.

Today AlbumForm::fillMediaList walks the Media table in med::KeyMedia order, adds each name to m_media, and restores the table's buffer afterwards. It then picks the record's media, or the first item when that is empty, or an empty text when the list is empty. fillCategoryList adds an empty entry with data 0 and then every category with its id as item data, in cat::KeyCategory order. It restores the buffer and sets the current text to the name whose id matches the record's CategoryID, or empty if none matches. SongForm repeats this line for line with mus:: fields. The only difference is where the current value comes from, so I lift both routines into free functions taking the Store, the combo box and the current value. I put them beside the category and media-format code they read, declared in that header with a QComboBox forward declaration, rather than in a base form class that albums and songs would both have to inherit.

Each form then passes its own record field and includes the shared header. The edge cases to keep are an empty media table, an empty current media, a category id of 0 or one with no match, and restoring the table buffer. Tests should pin down item order, item data, the selection and an unchanged buffer for both forms.